Loading a large subtitle file uses far more memory than it should. Every dialog line holds three separate formatted display texts from the moment it is created, including a greyed-out one that most lines never need. Each loaded line should carry only the display text it actually uses. The grey version should exist only once a line is first left out. Nothing visible to users should change.

Right now the string constructor of SSSubtitleDialog delegates to the default constructor. That constructor allocates three AttributedText objects: formattedText_, formattedTextSelected_ and formattedTextUnselected_. buildBaseDisplay then runs on top of them. Across thousands of lines, the unselected text is pure overhead until switchDialogToUnselected is called. The selected text can simply be the display text itself. So I stop delegating. buildBaseDisplay then has to create the display text and point the selected text at it, and I need to make sure it does both. The default constructor keeps allocating the display and selected texts but no longer the unselected one.

Leaving formattedTextUnselected_ null means the getter can no longer return the member inline. Callers probably expect a non-null text, so the out-of-line formattedTextUnselected() returns one function-local static empty text while the member is null. Its initialisation is thread-safe, which matters because lines are parsed on worker threads. It is shared, though, so I still need to check that no caller writes into the text it gets back. switchDialogToUnselected must then create the member. Tests should pin three things: a fresh dialog returns a non-null, empty unselected text; greying produces real content; a loaded line's selected text matches its display text.